Opening a document read-only makes a private copy first, and today that copy can hang the program or run without end. If the path names a pipe, the copy waits on it forever; if it names a device or a huge file, it reads with no limit. The window also freezes, with no progress shown and no way to stop. The copy should refuse anything that is not a regular file within a size limit, and say why. It should show progress and a Cancel button as the folder copy already does, and tell the caller whether it finished, failed or was cancelled.

Right now `copyOne` opens its source with a plain `QFile::open` in read-only mode. For a FIFO that call blocks until a writer appears, and for a character device the read loop never sees an end. Nothing caps the size either. The only public entry point, `copyFilesWithProgress`, copies a whole folder's files, so the read-only document opening has nothing to call that copies one file under a progress window. It probably copies with something blocking, and the new comment in `desktopOpen` promises a responsive window and a stop button.

The fix for the source is to open it through `openRegularFile(from, &in, maxBytes)`. It refuses anything that is not a regular file, opens without waiting, and enforces the byte limit. When it refuses, it leaves a description in `Err()`, and I can take that text as the failure message. That replaces the hand-built "Não é possível ler" string, so the wording stays in one place with the other callers (the lock file and database code lean on the same helpers). On the output side, `openTemporary` gains an out-parameter for its reason. I use it in place of `fileErrorText(out)`, which keeps the "Não é possível gravar" message but takes the text from the function that actually knows what went wrong.

Next I need a single-file public function taking `from`, `to`, `maxBytes` and a `QString *failure`, returning the existing `CopyResult`. It should run `copyOne` under the same progress window the folder copy builds. Rather than duplicate the six lines that set up the `QProgressDialog` (title, window modality, 300 ms minimum duration, maximum in KiB with a floor of 1), I factor them into a helper. `QProgressDialog` can be neither copied nor moved, so the helper returns a `std::unique_ptr`, and the folder copy switches to `progress->`. Unlike the folder copy, the new function does not pop up a message box itself. It clears `failure` and hands back the text, so the caller decides how to tell the user.

As for the folder copy, it keeps its behaviour by passing `kAnySize`. I don't want to impose a size limit there, though its sources now also go through the regular-file check. That is probably welcome: a FIFO inside a source folder would otherwise hang it just the same.

On edge cases, the total for the bar comes from `QFileInfo(from).size()` before the copy. For a pipe that reads 0, so the bar maximum falls to 1, which is harmless because the copy is refused anyway. The size used for the bar is not trusted for the limit; `openRegularFile` checks the file it actually opened. Cancelling leaves `failure` empty and yields `Cancelled`. Any other false from `copyOne` yields `Failed`, and on success the bar is pushed to its maximum before `Done`. A cancelled or failed `QSaveFile` is never committed, so no partial file replaces the target. The new includes are `Failure.h` for `Err()`, `RegularFile.h`, and `<memory>`. The header needs the new declaration, and `desktopOpen`'s caller needs a look, since it now returns a `DocumentOpening`.

A test should copy a regular file and check it returns `Done` with identical bytes. Copying a FIFO must return `Failed` promptly, not block, with a non-empty failure naming the file. A file over `maxBytes` must fail, and one at or under it must succeed. A simulated cancel must return `Cancelled` with empty failure text and leave no target file. The folder copy with `kAnySize` should still copy large regular files as before.